The XML document wrapper can only load from a file or from already-decoded text. Raw bytes, such as a reply from the weather service, cannot be parsed so that their encoding is honoured the way a file's would be. We need a way to load XML straight from bytes, whether UTF-8, declared Latin-1 or UTF-16 with a byte-order mark. Empty or malformed input should fail cleanly.

Today XmlDocument has LoadXml, which takes a wide string and passes it to loadXML. That means the caller must decode the bytes first and guess the encoding, and the document's own declaration gets ignored. The weather click path now fetches a reply over HTTP and has to parse it, so I want to give MSXML the raw bytes and let it sniff the encoding as it does for a file. Wrapping the bytes in a VT_UI1 SAFEARRAY inside a VARIANT and calling load does this. It goes through the same async-off setup and the same Finish handling as the other loaders. Sizes above ULONG_MAX fail as invalid arguments. Empty input creates an empty array and skips the memcpy.

The test should pin down the encoding behaviour and the failures. UTF-8 with no declaration yields Zürich. A Latin-1 declaration with byte 0xFC also yields Zürich. UTF-16LE with a BOM, built with explicit length because it contains embedded NULs, yields "7". Both empty and mismatched-tag input return false. The root's text is checked only when the case is expected to load and the document has a root.